When the game runs slowly, so that each tick ends just as the next one is due (while a level loads, or in a large world), the timer queue never runs dry and no frame is drawn: the screen freezes although the game is still running. Loading a level also keeps taking work in ticks that are already late, which pushes a busy machine further behind, so frames and key presses wait on it. The game should keep showing itself under this load, and a loading level should give way when time is short.

Today FrameDue returns true only when redraw_ is set and either the queue is empty or fellBehind_ is set. fellBehind_ is set only when a timer event is stale and its tick is dropped. So if every tick finishes just in time for the next one, no tick is ever dropped and the queue is never empty, and no frame is ever due. I want a limit: a count of ticks run since the last frame, ticksSinceFrame_. It goes up only in the branch that actually runs a tick, not for a dropped one, and StartFrame resets it to zero, as it already does redraw_ and fellBehind_. Once the count reaches MAX_TICKS_WITHOUT_FRAME (4), a frame is due even with events still queued. I prefer this to drawing after every tick, which would add frame cost to exactly the cases that are short on time.

The level load is the other part. I still need to check where ContinueLevelLoad runs now and take that call out. I will move it into GameLoop::Handle, right after RunTick, and guard it with HasTimeToLoad(ev.timer.count, timerCount). The threshold is its own constant, MAX_TICKS_BEHIND_TO_LOAD = 0, and not the tick-dropping limit. Any lateness at all should skip a slice, long before ticks start being dropped. Skipping only delays the load, and later ticks that are on time pick it up again.

The tests should check three things. With a queue that is never empty, no frame is due until the fourth tick, and then one is. After a stale tick and a frame, frames wait for the queue again. A loading level takes no records in a late tick and exactly RECORDS_PER_SLICE records in a tick that is on time. That test should then cancel the level load.